The report window's Conditions and Table Links buttons are disabled, and their tooltips say those windows are not part of this version. Users cannot edit a report's search conditions or the links between its tables. These should open the condition wizard and the table link window. The window should also stay testable without real dialogs.

The dialog interface in this header lets the report window reach its modal helpers: export options, sort order, the prompter and the designer. It offers nothing for conditions or table links. So the window can only keep those buttons disabled. I add two pure virtuals. editConditions takes the condition text by reference and returns true only after Save. On Cancel the text must stay unchanged, so the caller never sees a half-edited list. editLinks works on a JoinedTables by reference plus a definition path, because the link window writes the file itself. Returning a bool matches editExportOptions. A QString return like editSortOrder's cannot tell Cancel apart from a saved empty list. A forward declaration of JoinedTables is enough here.

Every implementation must now override both. The real one probably creates the dialogs lazily and hooks up help. The scripted test double records each condition call's table number, text, field list and table name and each link call's path, treats a null answer or an empty queue as Cancel, and uses an optional callback for links. Tests should check that Cancel leaves the text untouched and that the right path is passed through.